Client IDs, user IDs, request URLs and JSON body keys can carry line breaks or other control characters, and they go into headers and URLs unchecked. A line break there can end a header and start another. Such requests should fail instead of being sent. Separately, challenge messages can arrive repeatedly in bursts. Each should be fetched only once at a time, and delivered to the host only once per stream session.

Today `Zelk::Impl` holds only `userID_` and `deviceID_` behind its mutex. The request path concatenates the client ID straight into "Authorization: Basic " and passes the URL and body keys through as given. A control character in the client ID or the URL ends up in the header block or the URL. I want one inline `detail::hasControlCharacters` in this header. It flags every byte below 0x20 and DEL (0x7F), so tab counts too, while UTF-8 bytes from 0x80 up pass. That way the request, attach and detach paths share one check. `keyWithControlCharacters` walks nested objects and arrays, so it is only declared here and defined in the source. Tests should cover a client ID containing "\n", a control character in a deeply nested key, and DEL.

For challenges, I add a set `challengesFetching_` for challenges currently being fetched and a deque `challengesDelivered_`, oldest first, capped at `kRememberedChallenges` = 64. The deque keeps memory bounded across a long session. Both are guarded by the existing mutex. The code that clears them at a new stream session still needs a look. A test should pin down three things: a duplicate arriving mid-fetch triggers no second fetch, a delivered challenge is ignored when it repeats, and the 65th distinct delivery evicts the oldest.